Opening a connection's window is slower than it needs to be, because every view of the connection is built and initially updated with the window, even views the user may never open. Views that are not in front when the window opens should wait to be built until they are first needed. Their tabs should still appear from the start, with the right labels and in the right order. The connection should behave just as it does now once any of those views is needed.

Today OnCreateClient walks kAllViewKinds and calls AddView for each kind in its column, so every view is created and subscribed up front. I want views.def to say, for each view, when a new connection builds it: with the window, or at first need. So each row gets one more field, ViewSpec gets a member for it, and this header exposes a lookup by kind beside TabLabel and ColumnOf. I keep the decision in the table, as the other per-view facts are, and I don't hard-code a list in the frame. For a kind outside the table, the lookup answers "build at start", which matches how the other lookups fall back rather than fail.

The hard part is the frame. Every need has to build all the deferred views together, before anything sees them. That covers queries, a tab coming to the front, the port opening, and the first fire of events that those views follow. A view built inside such an event must still hear that event. A test should pin down that the first view of each column is built at start and serves every gateway, and that an out-of-range kind gets "start".